In a network game, if a joiner's connection drops, the host today can only wait for the old connection to come back or time out. The player cannot reconnect on a fresh connection and carry on, because a new connection during play is either a spectator or told "busy". A dropped player should be able to come back into the running game and take their seat again.

Right now the link gives up a silent partner after kPeerTimeoutMs, which is 10000 ms, and the comment says the game waits that long. Once a partner is seated, any new machine becomes a candidate. The door then either keeps it beside the partner as a spectator with Keep or turns it away with Dismiss. Nothing lets a candidate take the partner's place. A joiner that lost its connection and dialed again lands as a stranger while its old peer still sits in peer_. I'm adding Link::Replace(id). It resets the old peer with enet_peer_reset instead of disconnecting it, since a peer gone silent would never hear a goodbye. It then clears peer_ and connected_ and admits the candidate through the existing Admit path, so the seating logic stays in one place.

The game's own wait is the one shown to players, so ENet should not drop the partner first. I'm raising kPeerTimeoutMs to 40000 so the session's hold decides when to give up. The session also needs to tell a returning player from a spectator, which is where the game id and token in the offer come in. I'll update the header and the comment in Service. A test should check that Replace on a live partner admits the new candidate without sending a Bye to the old one.